A full song render can take a noticeable time, especially in the WebAssembly build, and a page waiting on it has no way to show how far along it is. Callers should be able to ask to be told the share of a render done so far. It should come as the work proceeds, not only at the end, should never go backwards, and should end at exactly 1. It should always arrive on the calling thread, whatever the thread count, so a UI can update safely without extra locking.

Today renderSong takes RenderOptions with only a thread count and a kernel choice, and runs its work through runParallel: first the per-pitch tasks that fill each channel's note store, then mixAndConvert, which mixes blocks of kMixBlockFrames and masters each channel. Nothing reports back until the call returns. The plan is a callback plus a context pointer in RenderOptions. I also want a per-stage counter that adds up units of work on every thread but calls the callback only from worker 0, which is the calling thread. A lock-guarded callback from any worker would push thread safety onto the page, so I am not doing that.

Units should follow real time, not task counts. Note tasks are counted by their estimated cost plus one, so zero-cost tasks still count. The mix is counted in blocks times the active channels. The notes get the first 0.9 of the bar and the mix gets the rest. That split only shapes the bar. An edge case: with several threads, helpers may finish every piece except the last, so worker 0 may report only once. The total is clamped to at least 1 so an empty stage does not divide by zero. A song that falls back to the reference renderer gets no reports.

The test renders each crafted song with one thread and with three, at 60001 frames. It checks that every report comes from the calling thread, that the shares never fall, that the first share is above 0, and that the last is exactly 1. With one thread it also checks there are more than two reports and that the first is below 1.